When a drawing has filters or masks, smearhost warns that the filter url(…) and the mask url(#m) "are not kept", and --strict refuses the file. The written SVG still carries those references, though, so the warning is false: it alarms users and makes --strict reject drawings that would come through intact. Filters and masks should pass through to the output on every element, including ones the stroke paints over, and they should not be reported or counted as lost. Real losses, such as shapes skipped for bad geometry, should still be reported and still make --strict fail.

Right now the reader records a loss note for every filter="url(…)" and mask="url(…)" reference. Those notes are grouped by kind, so the test drawing gives "2 times: filter url(…) is not kept (first: element <rect id=a>)" and a single "element <rect id=c>: mask url(#m) is not kept". They go to the error stream even under --quiet, and --strict counts them ("3 parts of the drawing cannot be kept") and writes no output. Of the output file, the existing test only checks that out.svg exists. It never checks what the file holds, so nobody noticed that the references are probably already carried through for elements the stroke does not touch.

The cause is that the reader decides what counts as a loss, and it calls these attributes lost while the writer keeps them. The fix belongs on both sides. The reader should stop recording notes for filter and mask. I still need to confirm that the painted path keeps them too. A painted element is rewritten with the smear data (data-smearcraft), and that rewrite may rebuild the attribute list and drop filter. If it does, removing the warning alone would turn a false warning into a silent loss, which is worse. So I need to check how a painted element is serialized and make sure its presentation attributes, filter among them, survive.

I could keep the warning only for painted elements, but that would just move the false report. Dropping the notes is only honest once both paths carry the attributes. The test then has to prove that for the case that matters most, a filtered element the stroke actually reaches. In the current test the stroke runs from 90,90 to 95,95 and probably hits none of the rects. I'll move rect b to 80,80 and start the stroke at 80,80. I'll check that the output contains data-smearcraft, so the test shows the stroke really reached b. Then I'll check that b's own tag, up to its closing '>', still holds filter="url(#f)".

The test also covers the per-kind grouping, --quiet, --strict and the replay path. Those need losses the reader really does make, so I'll replace filter and mask with geometry it skips. Two ellipses with negative rx (d and e) should produce "2 times: rx is negative; skipped (first: element <ellipse id=d>)". A circle with r="0" should produce the single-line form "element <circle id=g>: r is zero; skipped". That is still three losses, so the --strict message stays "3 parts of the drawing cannot be kept (--strict)". The replay via "run lossy.json" should now report "2 times: rx is negative" in place of the filter line.

For edge cases, the test should show that nothing about filters or masks reaches the user. I'll check that neither the word "filter" nor "mask" appears anywhere on the error stream, with and without --quiet. I'll also check that the unpainted rect a keeps its exact attribute run, id="a" width="10" height="10" filter="url(#f)", and that mask="url(#m)" is still in the output. Because rect c keeps its mask and rect a keeps its filter, the definitions in the drawing stay referenced and meaningful.

Beyond the reader and the painted-element writer, I should look for any documentation or help text that lists filters and masks as things smearhost drops, and update it. The closing part of the test, where a drawing the reader keeps whole stays silent, strict or not, needs no change.